The back end should keep answering requests that never touch the database, such as the version endpoint or an unknown path, even while far more shares than it has threads are waiting for a locked builds table. Today only a modest burst of waiting shares is tested, so nothing proves that a large flood cannot starve other requests. It also does not prove that every waiting share eventually gets an answer once the lock goes away. The wanted outcome is a test that pins this down: quick answers to database-free requests during the flood, and afterwards a stored or busy answer for every share.

The existing test PagesAreAnsweredWhileSharesWaitForTheDatabase opens a second database connection named "locker" next to the server. It begins a transaction (BEGIN IMMEDIATE on SQLite; on Postgres, BEGIN followed by LOCK TABLE builds IN EXCLUSIVE MODE), so writers block while readers still get through. It then fires 24 shares on threads, checks that the build page still answers 200 and that none of the shares have stored, releases the lock, and expects all of them to store. All the lock setup and teardown sits inline in that test, including closing the database and calling removeDatabase at the end. A second test needs exactly the same lock, so I am moving it into a small RAII class, WritersLockedOut. The constructor takes the lock. locked() reports whether it took, release() commits or rolls back once, and the destructor releases and removes the "locker" connection. That way an ASSERT that fails early still cleans up the named connection. Until now the inline code only cleaned up on the success path.

The new scenario is a flood well past the server's thread count: 300 concurrent shares. A thread per share with httplib would be heavy, and each httplib client opens its own connection anyway. The raw socket client that the hostile-client tests used now lives in a shared header, so I can open 300 RawConnection objects from one thread. Each one gets a hand-built POST with Host, Content-Type, the bearer header taken from backend.bearer(), and a Content-Length matching shareBody(defaultBuild()). The server now rejects requests without a Host header, so the request must include one. Three hundred sockets may exceed the default descriptor limit, so the test first calls raiseOpenFileLimit(). Each send is asserted, because a failed send would otherwise look like a missing answer later on.

After a pause of 500 ms so the shares reach the server and pile up on the lock, I query /api/version, expecting 200, and /api/nothing, expecting 404. Neither touches the database. The client gets one-second connection and read timeouts, and I also measure the elapsed time and expect it under a second per request. A starved server then fails the test quickly and with a clear message instead of hanging. ASSERT_TRUE on the result prints httplib's error text, which helps tell a timeout apart from a refused connection.

Then I release the lock and read one answer from every connection, with up to 30 seconds each. The server may legitimately turn some shares away as busy, so the check accepts 200 or 503, not only 200. The point is that every share gets an answer and none is silently dropped. statusOf returns -1 when there is no status line, so a connection that never answered shows up with -1 in the failure message.

There are edge cases to watch. If the lock never takes, for example because the locker connection fails to open, the test asserts on locked() and stops. release() is idempotent, so the destructor running after an explicit release does nothing further. The lock query object has to be reset before db_.close() and removeDatabase, otherwise Qt warns that the connection is still in use. The destructor follows that order.

The older test shrinks to using the class, and its reformatted long lines are only line-length wrapping. It keeps checking that the build page answers while shares wait and that all 24 store after release.